Creating a folder path, with or without copying attributes from a matching model folder, is done by two separate routines that each walk the path on their own. They can drift apart in how they treat drive roots, existing folders and trailing backslashes. Plain path creation should follow the same walk as the model-based one, with no model attributes applied and the same results as today for existing, missing and partly existing paths.

CreateDirPath first tries one CreateDirectoryW on the whole path, unless it is empty or ends in a backslash, and returns when that succeeds or the folder already exists. Otherwise it calls CreateDirIfMissing on every prefix ending before a backslash from index 2 on, then on the full path unless it is empty or ends in a backslash. CreateDirPathLike does its own walk and builds each level through its make lambda, with a drive's own level standing for "X:\". I want CreateDirPath to call CreateDirPathLike with an empty model so only one walk remains. The make lambda cannot take an empty template as it is. CreateDirectoryExW with an empty template path should fail without ERROR_ALREADY_EXISTS, so make falls back to CreateDirectoryW, and that returns false for a folder that already exists. An existing folder would then count as a failure. So make needs an early branch for an empty model that calls plain CreateDirectoryW and treats ERROR_ALREADY_EXISTS as success.

I still need to check how CreateDirPathLike handles an empty model outside make, especially how source and sourceUpTo behave when the model is empty. I also need to check whether it keeps the one-call fast path and how it treats an empty path or a trailing backslash. Tests should cover a path that fully exists, one missing only its last level, a deep path with no levels present, a trailing backslash, and a bare drive root. The same cleanup gathers the duplicated kRunStampLength and kDrivePrefixLength into one shared header.